The xlsx reader takes each part's uncompressed size from the ZIP central directory. Nothing checks that it refuses an entry whose declared size is false. It must refuse it with a clear, named error rather than misbehave. Three cases matter. The data may inflate past the declared size. The declared size may exceed 1 GiB. Or the declared size may imply an implausible compression ratio for the compressed bytes. Each must give an EWorkbookFileError that names the entry and the reason. A damaged or hostile workbook should fail fast and explain why, not allocate huge buffers or trust a wrong length.

I want a test that corrupts one field and nothing else. So I build a minimal workbook with one sheet of 2000 identical rows. That gives a small compressed stream that inflates to far more bytes. Then I rewrite only the central-directory uncompressed size of xl/worksheets/sheet1.xml. To find it, I scan for the "PK\x01\x02" signature, read the little-endian name length at offset 28, and compare the name at offset 46. Then I overwrite the four bytes at offset 24. The local header keeps its true size, so the test probably only catches the lie if the reader sizes entries from the central directory. The helper reports a failure if the part is not found, so a renamed part cannot pass silently.

The three declared sizes each aim at one rule. 100 is far below the real length, so inflating must stop at the declared size. 2,000,000,000 is above 1 GiB. 500,000,000 is below 1 GiB but still absurd for a stream this small, so it must trip the ratio check rather than the cap. I compare the full message text, including the entry name. If the wording drifts or a different check fires first, the test should fail. A case that throws nothing is reported as well.

While looking at how errors reach the user, I want to simplify PullReader's error bookkeeping. It currently marks whether the stored error was fatal by prepending "F" or "E" to error_. FailFromParser then strips that character with substr(1). I will keep that in a separate error_fatal_ flag and store the message as is. The rule stays the same: keep the first fatal error, else the first error. Stream errors still take priority through stream_error_. The message text should not change, and the existing error tests should confirm that.